The Waveforms window shows the capacitor voltage only as a picture, which a blind user cannot follow. Add a Listen button that plays the sweep in view as sound: pitch follows the voltage, and a soft tick marks each switch of the output. When the picture has focus and a cursor moves, the voltage at that point should sound.

Today the header declares the Hold, Pause and Copy buttons and their click handlers. It has cursor readouts and spoken lines, but nothing can be heard. I am adding a btListen button beside btHold with a btListenClick handler, a private SoundCursor slot, and a TTraceListener* pListener member. The sound work lives in a separate listener object owned by the window. That keeps audio out of the form, and it lets tests find the listener and its TSoundOutput as children. A cursor sounds only on cursorPlaced from the plot, not on cursorsMoved. Placing a cursor from code while the picture is not selected must stay silent.

Several other things change in the window's source: the design row, the accessible text, the binding, and the tab order between cobTimeScale and btHold. The "End of the trace" announcement comes from sweepEnded. Tests should pin these down. The sweep plays for about two seconds and announces its start and end. A second press stops it. The output closes afterwards, or once a cursor note fades. With no sound output, the user gets the same "No sound output is available" message.